When a background thread started through the platform thread helpers finishes, a GUI event loop waiting for that end only notices at its next timer tick. It should notice at once. Otherwise scripts or the UI that wait on a worker react with a needless delay, and polling faster only wastes time. A thread's end should wake the waiting GUI event wait promptly. This must work on any thread. It must also stay harmless while the GUI is opening or closing, and it must never reach a toolkit that has already been torn down.

Today the GUI layer in Open sets up questionReceiver and acceptingQuestions under questionsMutex, and Close clears the receiver again. Nothing tells the event loop when a worker from the threads module ends. The thread's last act is to set running to false, so a caller blocked in WaitForEvent only rechecks IsThreadRunning when a timer tick happens to arrive. I want the threads module to call an optional hook as the thread's very last step, after running turns false, stored in an atomic pointer. The GUI installs its own wake function as that hook in Open and removes it in Close. I prefer a hook over having the threads module know about the GUI: the dependency stays one-way, and headless use keeps working with no hook installed.

The wake function locks questionsMutex and returns if questionReceiver is null. Otherwise it queues a lambda onto the receiver with Qt::QueuedConnection. That lambda briefly takes the same lock, as the question path does, so ThreadSanitizer sees the hand-over. It then posts a Timer event with window and timer both -1. Posting it this way means at most one wake-up waits in the queue, as with timer ticks, so many threads ending together collapse into one. IsWakeUp lets callers tell this event apart.

The ordering in Close matters. A hook may already be running on another thread after SetThreadEndHook(nullptr), but it holds the lock while posting, and the receiver is nulled under that lock. So nothing reaches Qt once the receiver is cleared. In Open I also have to scope the lock_guard, because it is currently held to the end of the function. Tests should check that a thread ending wakes a blocked WaitForEvent with an event IsWakeUp accepts, that bursts coalesce, and that an end after Close is harmless.